The test helper that clicks a dialog button by text or by role goes wrong when it is called with an empty text and only a role. Any visible button whose label is empty, or becomes empty once "&" is dropped, counts as a match, so the wrong button can be clicked. Role-only lookups should match by role alone.

Right now ClickButton walks every QPushButton under the dialog. For each one it treats the button as a match if it sits in a QDialogButtonBox with the requested role, or if its text, with "&" stripped, equals `text`. A caller that wants a match by role passes an empty string as the text. That empty string still takes part in the text comparison. So a visible, blank-labelled button, such as an icon-only one, can be taken as a match if it comes before the real role match in findChildren order. The helper then asserts that button is enabled and clicks it.

The fix is to run the text comparison only when `text` is not empty. An empty text then means "match by role only". If the role is InvalidRole as well, nothing can match, so callers need to see what happens when no button is found. I'm also changing the comment: the old "or else" wording suggested that text takes priority over role, but in fact whichever match comes first in child order is the one clicked. A test should check that a role-only call skips a blank-labelled button and clicks the button box button that has the requested role.